When the gateway returns a netmail to its FidoNet writer, for example a netmail that names no Internet address, the notice packet has to reach the inbound without being lost or duplicated if a run is cut short. Today the export journal cannot cover such a packet. A notice should appear only when the message it answers is consumed, and should vanish when that source is taken back.

The journal in this header records what a run does to its inputs: removing, truncating, marking sent, killing, and rewriting flow files. The commit then carries those steps out, and the next run finishes whatever an earlier run still owes. A returned netmail creates a new file in the inbound, and none of those actions covers it. If a tosser picked the packet up before the commit, and the source message was later taken back, the writer would receive a notice for a message that was never consumed. So the packet is written under a name no tosser takes. Its path is noted first, with journal_note_notice returning false when the note cannot be written to disk, and in that case the packet must not be made. journal_post_notice then queues a post action that renames the packet to a free packet name at commit time.

I record the notice in the journal file rather than only in memory, because a crash between writing and committing has to leave a path the recovery code can find and clean up. When a source is taken back, its notices have to be deleted with it. post_notice treats a file that is already gone from its first name as posted, so replaying the action after a crash does no harm. Tests should cover three cases: a crash before commit, where the temporary file is deleted and no packet appears; a crash after commit, where the rename happens exactly once; and a failed note, where no file is written.